On a slow viewer connection the stream falls further and further behind live and does not recover. Thinning while the socket is full barely helps: almost everything that arrives lands in a batch that is already committed and cannot be thinned. The stream also stops counting as congested after a single successful write, though a backlog is still waiting. When the line cannot carry even the sound and the key frames, sound piles up without limit. The kernel can also hold far more unsent data than intended. Viewers on poor lines should stay close to live and lose older media instead.

Today `FillBatch` moves up to `kMostWaiting` records from `waiting` into `batch` in one step. `Admit` only thins `waiting`. It drops dependent picture frames until a key frame and caps the list at `kMostWaiting`. So whenever the socket fills, nearly the whole backlog is already inside a batch that has to be written out in full. Thinning only reaches whatever arrives afterwards. On top of that, `WriteBatch` sets `congested = false` as soon as one batch is done, even when `waiting` still holds a backlog. The next arrivals are then admitted as if the line were healthy, until another write hits a full socket.

My fix is to keep batches small and leave the rest in `waiting`, where it can still be thinned. I'll cap a batch at about `kMostBatchBytes` (8192) bytes. It always takes at least one record, so a single record larger than the cap still goes out alone rather than stalling. I considered lowering the record count instead of using a byte cap, but record sizes vary far too much for a count to bound latency. `congested` should stay set until the stream has actually caught up: the batch is written and `waiting` is empty. That matches what the flag is meant to express.

Picture thinning alone isn't enough when the line can't carry even sound plus key frames. Sound has no key-frame structure to fall back on, so I'll keep only the newest `kMostWaitingSound` (12, about two seconds) sound records while congested, dropping the oldest one each time a new one pushes the count over. Only records with `Kind == pkAudio` and `KeyFlag == 0` count. Anything flagged as key is never dropped by this rule, probably because it carries setup the viewer needs. The count is a linear scan over a list bounded by `kMostWaiting`, which is cheap enough. The overall `kMostWaiting` cap still applies afterwards. I also need to update the comment on `Admit` in the header to mention that only the newest sound records wait.

There is a kernel side to this too. `kMostUnsentBytes` is meant to bound what sits unsent in the socket. But a later write can be appended to the tail of an earlier write's unsent buffer, and in that case the unsent limit is not checked. Passing `MSG_EOR` to `sendmsg` stops that merging, so on a slow line only about `kMostUnsentBytes` wait in the kernel. The cost is possibly smaller segments, which is acceptable here.

A test should use a reader that drains slowly. It should pin down five things. A batch never exceeds the byte cap unless it is a single record. `congested` stays true while `waiting` is non-empty after a write, and clears only once everything is written. While congested, no more than twelve non-key sound records wait, and the oldest go first. Sound records flagged as key survive. Once the reader catches up, sound flows unthinned again.